When I press F5 in maintenance mode on a large table, the window just sits there reading every row before it shows anything. I can't see how far it has got, and I can't stop it. What I want is a running count of the rows read so far while the read is in progress. Pressing Esc should stop the read and keep the rows already read, so I can still edit them. The status line should then say the read was stopped and give how many rows were read.

Today `Maintenance::enter()` calls `UpdatableRecordset::open` with the connection and SQL. That call reads every row before returning. Only then does it call `showRecordset()` and put "RecCount:" plus the count in `elaMsg`. Nothing reports progress and nothing lets the operator end the loop early. I'll give `open` an optional progress callback that it calls every 1,024 rows with the count so far. If the callback returns true, the loop breaks, keeps the rows already read, and on Postgres cancels the statement on the server rather than reading the rest.

On this side the callback has to be cheap. A 1,024-row tick can come very often, so I throttle with a `QElapsedTimer` and only act once 250 ms have passed since the last update. When it does act, it sets the caption to the row count and runs `currentOperator().processEvents()` so Esc can arrive. Then it checks `m_busy.stopRequested()`. On a stop I call `StatementWait::noteCancelled()`. I also need the Postgres and SQLite wait loops to stop issuing cancels once `cancelled()` is set. Otherwise the follow-up statements that learn the table would be cancelled as well, and those must run to the end. Afterwards, `StatementWait::cancelled()` picks which status text to show. The grid is still made editable either way.

The test should build a table with 400,000 rows on each engine and press Esc once the caption shows the row count. It should check that the mode is EDIT and that the number of grid rows is above zero but short of the full count. It should check that the status text matches the shown count exactly. Finally, it should edit a kept row to prove the partial recordset can still be maintained.